When an account's queued mail goes out over a connection that does not log in, and the server refuses it because it wants authentication, the queue run just fails and stops. The account's "login required" setting is only ever learned from relayed mail, so an account that only sends from its queue keeps failing the same way. Queue sending should react like relaying does: when the server refuses a message and we don't yet know that login is required, try that message once more with a login. If that works, remember and save that the account needs a login.

Today SendQueue gets a session from ConnectForQueue and hands the bare TSmtpSession to SendRows. SendRows walks the rows and calls SendQueued for each one. SendQueued loads the stored message, builds the envelope and transfers it. On an ESmtpReplyError it first checks whether the reply is a refused-recipient text or names one of the recipients. In that case it returns true, so the row leaves the queue. Any other reply goes to Fail and returns false, and SendRows breaks out of the loop. A server that refuses unauthenticated senders therefore shows up only as a failure. Nothing on the queue path ever sets the account's Outgoing().LoginRequired, so the next run fails the same way.

A true/false result is too narrow, because SendQueued now has to report a third outcome: refused, but worth another try with a login. I'll give it a small result type (Sent, Failed, RetryWithLogin). Only the caller should act on the retry. SendQueued should still not report failure through Fail when it asks for the retry. I keep the recipient-refusal check first. A refused recipient is not a login problem, so it must still count as sent and never trigger a reconnect.

The retry has to replace the connection, not just the session. So SendRows and SendQueued should take the OpenSession holder rather than a TSmtpSession reference. Connect already takes a forceLogin flag. I'll store that flag on OpenSession, and SendQueued will only ask for a retry when the current connection was not forced to log in and LoginRequired is still false. That condition also makes sure the retry happens at most once per message. The second attempt runs on a forced-login connection, so if it fails it ends in Fail like any other refusal. I could have the retry loop live inside SendQueued. But then SendQueued would be reconnecting while it is also deciding how to read a reply, and a separate ResendWithLogin is easier to follow. That function quits and drops the current session, reconnects with forceLogin true, sends the same stored text again, and on success calls LearnLoginRequired. I expect LearnLoginRequired is what the relay path already uses to set and save the flag, but I still need to check that it does both.

Connecting again can throw. In that case ResendWithLogin reports the error through Fail and returns Failed, and the holder is left empty. SendQueue currently calls Quit unconditionally after SendRows, so it needs to check first that a session is still there. When the retry succeeds, the rows after it simply use the logged-in connection, which is what we want. I believe Connect either returns a live session or throws, so SendQueued can dereference open.session without a check. I should confirm that Connect never returns an empty holder.

The header needs the new result type, the changed SendRows and SendQueued signatures, and the ResendWithLogin declaration, and the OpenSession definition here needs the new forcedLogin member. Any other callers of SendQueued probably need looking at too.

Tests should use a fake SMTP server that rejects mail before authentication and accepts it after. With LoginRequired false, the queued row should be sent on the second connection and deleted, and LoginRequired should end up true and saved. A server that rejects even after login should give exactly one retry, one reported failure, the row kept, and the loop stopped. A reconnect that fails should not crash on Quit. A recipient-refusal reply should drop the row without reconnecting. And with LoginRequired already true, a refusal should never retry.